In the selectable table, a press that jitters by a point or two across a cell border acts as a drag. It selects a rectangle of neighbouring cells, or selects nothing useful, when the user meant to click the cell they pressed. Holding the button still near the top or bottom of the body also starts edge scrolling, even though the pointer has not really moved. A press should only become a drag once the pointer has travelled a few points. Until then, scrolling and extending the selection should not happen, and releasing the button should select the pressed cell.

Today the model starts a drag as soon as begin_drag records drag_anchor. After that, hover_cell extends the selection whenever the pointer is on any cell other than the anchor, or on the anchor once drag_moved is set. scroll_at_edges moves edge_scroll.offset whenever drag_anchor is set and scrolling is enabled. It ignores how far the pointer has gone, using top_margin, bottom_margin and max_step from the region edges. end_drag only clears state. So a trembling hand that crosses a border on press turns a click into a two-cell drag. A press held still inside the edge band scrolls the view. And a release on the anchor leaves nothing selected, because begin_drag may have cleared the selection.

I want a distinct "has travelled" state. I'll add a drag_travelled flag and a pointer_travelled(distance, threshold) call. The drawing side feeds it the distance from the press point each frame, and it sets the flag once the distance reaches the threshold, and only while a drag is anchored. The distance has to be measured from the press point rather than inferred from cell changes, because cell changes are exactly what jitter produces. hover_cell and scroll_at_edges both bail out until the flag is set. end_drag becomes Checked. If the drag never changed the selection, it selects the anchor cell via select_single_row_cell, so a click that trembled still picks the pressed cell. begin_drag resets drag_travelled and drag_moved so that no stale state leaks from a previous press.

I'll also move EdgeScroll out into its own header beside a step function, edge_scroll_step. The step computation is then testable on its own, and scroll_at_edges shrinks to a guard plus rounding. I'll round the offset to whole points, since ImGui stores window scroll in whole points and the offset would otherwise drift from where the view ends up. The parameters become view_top and view_bottom, the visible body rather than the whole region. The drawing code has to compute that rectangle (visible_body) and call pointer_travelled. Every caller of end_drag must now apply its Checked result.

Tests should pin down several cases. A press, a one-point move into a neighbour and a release selects only the anchor. Hover before travel changes nothing, and scroll_at_edges returns false before travel even with the pointer in the band. pointer_travelled without an anchor does nothing. After a real drag that moved, end_drag leaves the selection alone. The offset stays non-negative and whole.